The title-button tests wait for the window system by pumping messages for a fixed number of milliseconds before they check anything. The numbers are guesses. On a slow or busy machine a maximize, a repaint or a frame flush can take longer, and the test fails for no real reason. On a fast machine the waits only make the suite slower. Each test should wait exactly for what it depends on: the state change it expects, the surface reaching the screen, or the queue running dry. Fixed delays should stay only where the timing itself is under test, and should say so.

Nearly every wait in this title-button test file is a call like wl::test::PumpMessages(30), (50), (100) or (400), or a Sleep with a padded margin. Most of them don't say what they are waiting for, so a reader can't tell whether 100 ms covers a repaint or is just a safe-looking number. Under load these waits can fall short and the tests can fail. When the machine is idle they waste time. The neighbouring tests in this suite move to condition-based helpers such as PumpUntil, WaitFlushed, WaitPainted, and PumpMessages() with no argument as well, so the fix here is to sort each wait by what it actually needs.

Some waits are for a state change. After ShowWindow(w_, SW_MAXIMIZE) the test only needs the window to be zoomed before it paints the frame, so PumpUntil on IsZoomed(w_) says that directly.

Some waits are for the screen. In ArtifactsOfTheSkinnedWindow and in the EndMenuTimer callback, the next step captures pixels from the screen, and the existing comment already notes that the screen shows the window surface only once it is flushed. WaitFlushed(w_) matches that need better than any delay. For the menu inside the timer callback I pass an explicit 500 ms bound. We are in a nested modal pump there, and a missing flush must not hang the test.

Some waits only need the pending messages handled. After a synthetic button release or an unknown WM_COMMAND, the test checks that nothing happened: the window still exists and is not iconic. Draining the queue once with PumpMessages() is enough. A longer wait proves nothing extra, because a deferred close would already be in the queue.

A few delays have to stay, because the timing is the thing under test. HoverTimerLetsGoOfAButtonTheCursorHasLeft tests a hover timer that ticks every 250 ms. The test needs one tick to pass with the cursor on the button, and the button must still be hot after it. I lower the wait from 400 to 300, which is one tick plus a margin, and add a comment saying why a fixed time is right here. QuickSecondSystemMenu… needs to be just past the double-click interval. I change GetDoubleClickTime() + 50 to + 16, roughly one clock tick, with a comment that this is the shortest wait that clears the interval. That keeps the test fast. The risk is that it gets too close to the edge if the timer is coarser than expected, so it is worth watching.

There are edge cases in the condition waits. PumpUntil and WaitFlushed give up after a timeout, and the assertion that follows then reports the real failure, as ASSERT_NE(Button(1), …) and the pixel checks already do. In the artifacts test, the WM_NCACTIVATE FALSE assertion reads a pixel straight after SendMessageW and before any flush. I leave that order alone, since it checks the window surface and not the screen. Beyond this file, the same change runs through the menu-bar, button, date-time, MDI and frame tests and the menu script helper, which all move to the same helpers. The tests themselves pin down the behaviour: each must still pass, now without depending on how fast the machine happens to be.